The similarity report code is wrapped at a narrower width than the rest of the project now uses, so signatures and the "Score = … Identities = …" concatenation are split across extra lines. Running the formatter over these files rewraps them, which would bury real edits in noise. I want the report source and its header, the search engine and the search tests brought to the current line width in one pass, with no change in behaviour. The Blastn window is about to report straight from a search run, so these files should be clean first.

The report file wraps well short of what the formatter now allows. `WriteReport` places `searchedQuery` on a second line with `dnaPerLine`. Both `WriteSimilarityReport` overloads spill `int dnaPerLine` and `progress` over three lines. The header string in `AlignmentText` is broken into three continuation lines. The call to `WriteReport` inside `SimilarityReportWithPage` also splits its arguments awkwardly. The rewrapped lines reach about 100 columns, so the project's formatter is probably set to that limit now. These files were last formatted under a narrower one.

I am only rewrapping, so nothing may change the report's text. In `AlignmentText` the concatenation keeps its operands in the same order, and the `Gaps` branch and the `divisor` guard stay as they are. In `SimilarityReportWithPage` the two lambdas passed to `WriteReport` keep their order: the first writes the subject page and the second collects pieces into `text`. Breaking the call after `dnaPerLine` instead of before it changes nothing at runtime. The parameter lists of both `WriteSimilarityReport` overloads keep the same types, order and defaults.

I could hand-wrap only the lines I am about to touch. A formatter run is better, because partial formatting would leave the file inconsistent and the next automatic run would produce this same churn anyway. I apply it in the same pass to the declarations in the report header and to the search engine's `RunWithFallback`, `alternative` and `choose` signatures. The test's `SearchBoth` also gets it, including the streamed diagnostic after `EXPECT_TRUE`.

The same batch carries two non-format edits elsewhere. The comment on the indexed engine now says the scan keeps only each alignment's ends and score, and that survivors are extended again from their seed to get rows. The Blastn button handler builds a `SimilaritySearchRun` and streams it through the run overload of `WriteSimilarityReport`. It appends pieces to a string and gives up with a warning once the report would pass the result box's limit. The run overload here, which wraps `run.forEach` in an `AlignmentSource`, keeps its behaviour; only its signature is rewrapped. Whether a warning shown after a partly written report leaves the result box untouched still needs a look.

No new test is needed for formatting. The existing report and search tests should pass untouched, since the output must be byte-for-byte the same. A formatter check should come out clean on these files. A test that compares the span-based and run-based reports for the same search would be worth having, because the window now depends on the run path.